The analytical simulation gets two cases wrong. First, a catalytic (mechanism 7) potential step at a planar electrode is computed as Cottrell's current with the catalytic plateau added on top. That overshoots the true current by about a quarter at half a second. The current should follow the known catalytic step solution, while the disk keeps its Levich-plus-plateau current. Second, a differential pulse whose pulse is not shorter than the drop time fails with a generic invalid-call message. It should say plainly that the pulse, giving both times in seconds, must be shorter than the drop time.

In the technique test, the planar step row for mechanism 7 expects Cottrell(0.5) plus the catalytic term nFAC sqrt(D(kf + kb)). That expectation is wrong. For a step with catalytic regeneration, Delahay and Stiehl give nFAC sqrt(Dk) times (erf(sqrt(kt)) + exp(-kt)/sqrt(pi kt)), with k = kf + kb. Simply stacking Cottrell's current onto the plateau reads about 25 % high here. The solver side is planned to route mechanism 7 through the integral-equation path with a catalytic transport kernel. Its reaction layer is thinner than any electrode's curvature, so the old closed-form sum no longer appears. In the test, kt works out to 5 in this case. The expected value therefore becomes catalytic × (erf(sqrt 5) + exp(−5)/sqrt(5π)), still checked to 1e-3. The disk row at electrode 8 stays as kLevich + catalytic. Levich's steady current with the plateau added remains the right limit for a disk.

For the failure table, the differential pulse case with tdrop = 0.01 previously only had to match the generic invalid message. PlanRun is gaining an explicit guard for the differential pulse kernels: it requires tdrop > tpulse and tpulse > 0. Without that condition there is no time at the base potential, so no base current exists to subtract. The guard raises InvalidProcedureCall with the text "The pulse (0.05 s) must be shorter than the drop time (0.01 s)", formatted via FieldFormat. The test should pin that exact string, because it is what the user sees.

One edge worth covering elsewhere is equal pulse and drop times, which the strict inequality also rejects. The extremes test covers this for both the analytical and the digital paths. It also covers values that come from a fit rather than through the dialog's check.